The log command tests build their saved filter-state strings with a private helper inside the test file. Other tests need the same state strings, and copying the helper risks the copies drifting apart when the state format changes. The helper should be shared, with one definition.

The log command tests currently have a private StateWith in their anonymous namespace. It builds a serialized filter state: a Sports list and a Classes list, each with a 1 or 0 flag for every letter 'A' through 'Z', then the given date. After that come fixed default sections for Distance, Time, Pace, Route and Notes. It is a good fixture, but it is stuck in this file. Any other test that needs a state string would have to copy the whole format literal, and a change to the state layout would then need edits in several places.

I'll move the helper into the shared test support directory next to RunTool, probably as a header named FilterText.h in the test namespace. This test then only includes that header and brings the name in with a using declaration, the same way it already uses RunTool and ShellQuote. The body has to move over exactly as it is, because the existing tests depend on that exact string. So the tests that use StateWith should pass without any change. Any other test file that has its own copy should switch to the shared one.